The wire text box can only show the document as wrapped text. Users need a hex dump view of the same bytes, with a per-row offset, the byte values and the matching characters. While the dump is shown, the text must not change: no typing, input-method text or pasting.

Right now keyPressEvent lays out rows through the caret position, then passes the event to handleMovement and handleEditing. inputMethodEvent commits or replaces text straight into the document. inputMethodQuery answers ImReadOnly with a hard-coded false. In hex mode that is wrong. The text layout isn't kept current then, because documentChanged only updates m_hexRows. Editing keys would change the document behind a view that is meant to be read-only. Input methods would also be told they may type.

So while m_hex is set, keyPressEvent hands the key to handleHexKey and accepts or ignores the event by its result. It should not fall through to the text path, since m_layout may be stale. inputMethodEvent accepts the event and drops its text. ImReadOnly reports m_hex, so input methods know the box is read-only. Undo, redo, cut, paste and the context menu get the same guard elsewhere.

A test should check three things in hex mode. Typed keys and input-method commits leave the document unchanged. Arrow keys still move the caret through handleHexKey. The ImReadOnly query flips when the dump is toggled.